When the interactive shell reads its commands from a pipe or a redirected file and not from a console, every line is taken in the one fixed input form. A pipe fed UTF-8 text, which is what Windows editors and PowerShell 7 produce, can then have its non-ASCII characters misread. Piped input into the shell should be judged the same way command files already judge pipes: lines count as characters while they are valid UTF-8, and from the first line that is not UTF-8 onward, every line is kept as bytes.

Today CommandFile owns this judgement as a bare flag, utf8SoFar_. In formOf, once the buffer is not judged whole, it ANDs the flag with IsUtf8(line) and returns Unicode or Bytes from the result. Shell::runInteractive, in contrast, passes inputForm_ straight to commandText for every line, so piped stdin never gets the judgement. The rule itself is simple and stateful. I'll lift it into a small class, Utf8SoFar, that holds the flag and has a formOf(line) method. CommandFile then keeps one of these as linesSoFar_ and delegates to it. The shell can probably hold its own instance (pipedInput_). Copying the flag logic into the shell would give two places where the rule can drift, and sending stdin through CommandFile would drag in its buffering for no reason. The doc comment that explains the rule moves onto the new class, and CommandFile's comment just points to it.

In the shell, a console already gives Unicode, so I only consult the tracker when inputForm_ is not Unicode. I compute the form before normalizeLine and prepareWords rewrite the line, so the judgement sees the raw bytes. A test should pin down the stickiness. ASCII and UTF-8 lines read as Unicode. A Latin-1 byte flips the state to Bytes, and after that even valid UTF-8 and plain ASCII lines stay Bytes.